The main dialog tests no longer compile. The test window's confirmation override is missing its closing brace, and the sorted-views test declares a local that probably clashes with another name there. The suite has to build and run again before dialog behaviour can be checked.

In the test window class, ConfirmProcessing records the question and returns goOn but is never closed. AskUnfinishedRun therefore ends up nested inside its body and the class cannot compile. The fix is the missing brace. Nothing in either override's behaviour changes: questions still collects the texts, and unfinishedAsked still counts calls and returns kFinishRun only when canFinish is true.

In SortedViewsKeepThePairs, the part that truncates the journal declares a string called text. That name probably collides with an earlier text in the same scope or is easily confused with it. I could wrap that block in its own scope, but a clearer name, journalText, fits the neighbouring journal variable better. The test must still cut the journal before its last "end\n" so the run looks killed. It must then confirm that OnFolderSelected asks exactly once and that the last status reads "The last run is finished."